In simulation mode the port panel of the status bar reads "Com Port: Simulation". That panel can be too narrow for long texts, and the "Com Port:" prefix adds nothing when no real port is in use. The panel should show just "Simulation".

Simulationsport::SchnittstelleOeffnen writes "Com Port: Simulation" into the "port" panel of StatusBar1 and then starts the timer. The main window probably gets a way to shorten status texts that are too long, ending them with an ellipsis and putting the full text in the tooltip, as a new Hauptfenster test about a long serial device path suggests. Simulation is not a serial port, so the "Com Port:" prefix is misleading, and plain "Simulation" is short and clear. I would rather drop the prefix here than special-case the simulation text in the window code. Only the text changes; the timer still starts.

The simulation test that checks the panel right after SchnittstelleOeffnen has to expect "Simulation" now. It should still check that the real port setting stays untouched, since the store must remain empty, and that the short race still finishes on the real timer.